Whether update, install and remove need root, and whether they must hold the single operation lock, is settled separately inside each of those commands. The interrupt handler also keeps its own list of which command words count as an install or a removal. These rules should be stated once, next to the command table. A command's word or short form should then decide root access, locking and cancellation reporting alike. Users must keep seeing the same permission, lock and cancellation behaviour. A test should also be able to move the tool's fixed paths.

Today SwitchCommand walks kCommands, matches the first word against each command's word or short form, and calls the handler directly. The three system-changing entries point at service::Update, service::Install and service::Remove. Judging by what those service files include (lock.h, qorvix.h), each one probably does its own root check and takes the lock itself. The signal path is separate: after marking the interrupt taken, it compares args[0] by hand against "-i"/"install" and "-r"/"remove" to decide which action to report as USER_CANCELLED. So the command words are spelled out twice, and the root/lock policy is spread across three handlers.

I want each entry in the table to carry what running it requires. That means an optional root-only label used in the denial message, a flag for taking the lock, and an optional cancel action. A small Find looks up the command from the first word, with the same whole-word, case-sensitive, first-match rule as now. SwitchCommand and the interrupt handler both use it, so "-i" and "install" can no longer drift apart between dispatch and cancellation. Run then applies the requirements in a fixed order. If the entry is root-only and qorvix::IsRoot() is false, it prints "qor-pkg <label> <option>: Permission denied" and returns 0. Next, if the entry takes the lock and lock::Lock() fails, it prints "qor-pkg lock is locked by another process!" and returns 0 without waiting. Otherwise, for an entry that takes the lock, it prints "The operation of \"qor-pkg\" is being locked."; then it calls the handler. The handlers become handleUpdate, handleInstall and handleRemove and no longer check root or the lock themselves. The labels are "[update]", "[install|-i]" and "[remove|-r]", and I should check them against the messages the handlers print now.

Another option is to keep the checks in the handlers and only share a helper. But the interrupt handler would still need its own mapping from words to actions. Keeping everything on the table entry makes help, list and the other read-only commands visibly free of these requirements, because their defaults are empty and false.

Ordering matters. The root check comes before the lock, so a non-root user never creates or holds the lock file. The lock is taken before the handler looks at its arguments, so a second concurrent invocation with bad arguments still answers "locked" at once. ExitFunc keys its temp-directory cleanup on lock::Held(), so a denied or locked-out run does not touch the temp directory. For cancellation, ReportCancelled still returns early when there is no second word, and it now takes a string_view, which is turned into a string only for http::DoCallback. An unknown first word gives Find a null result, so no callback is sent. Empty args are handled in Find, which matters because the signal path can run before dispatch has checked anything.

Other parts move at the same time. SignalName leaves this file in favour of command::SignalName from spawn.h. The paths constants become fields of paths::Get(), so KeepRootsPlaces, ExitFunc and Execute read sourceListDir, sourceList, applicationsDir, appCenterJson, tempDir and stateDir from there. Since KeepRootsPlaces returns a Status that must be checked, I mark it [[nodiscard]].

Tests should cover the following. Running update, install and remove (and their short forms) as a non-root user prints the exact permission line, returns 0 and leaves no lock held. Running with the lock already held prints the locked message and never reaches the handler. Interrupting "-i pkg" or "remove pkg" sends the install or remove USER_CANCELLED callback for pkg, and interrupting other commands sends nothing. Unknown words still print the error and the help hint. With paths moved under a test root, all of this can run without touching the machine's /var/lib/qor-pkg.